The tree statistics window truncates large numbers: when a table contains big counts, the columns stay too narrow to show nine-digit values in full, and the window is cramped. Each freshly computed table should be fully readable without the user resizing columns by hand.

Right now TreeStatsWindow opens at 900 by 400, and TakeTable stores the table, enables saveButton, sorts and calls Fill, but never revisits column widths. Whatever widths the columns got at construction stay fixed, so large counts get clipped. I want each new table to size its columns to what it actually holds. After Fill, I loop over list->GetColumnCount() and call SetColumnWidth with wxLIST_AUTOSIZE_USEHEADER. That fits the wider of the header and the contents, so a column holding only short numbers still keeps its header readable.

Only one new case needs care. When table is null there are no rows to measure, so I skip the loop and leave the widths alone. Autosizing happens once per table, not on every sort or refresh, so widths the user drags by hand survive until the next table arrives. Because the columns now take more room, I also widen the default frame to 1100 by 420. A test should load a table with nine-digit values and confirm no column clips them.